Whether participant records are routed into the merge manager is currently decided by the media backend, and room calls are gated by a check named for meetings. The room controller should own both decisions, so that the backend interface stops carrying meeting-roster policy it has no business knowing.

Right now the port adapter answers recordsGoToMerge() by asking c_.mediaBackend().participantsFromMerge(). It answers allowsRoomCall() by forwarding to c_.meetingCallAllowed(action, completion). The first routes a roster question through the media layer: every backend, fakes included, has to implement participantsFromMerge(), and the test fake simply returns false. I want the controller to answer this itself through its own participantsInMerge(). I also want the call gate to go through a method whose name states the window it covers, from join through leave, which is allowedFromJoinThroughLeave(). I prefer this to keeping a pass-through on the backend, because that would leave the dependency pointing the wrong way.

There is more to update. participantsFromMerge() comes off the backend interface and every implementation, including the fake's override. Any remaining callers of meetingCallAllowed need to be checked. Tests should pin down that recordsGoToMerge follows the controller's state and no longer follows a backend stub. They should also pin down that room calls are allowed from join through leave and rejected outside that window.